The editor has no way to undo or redo byte edits, and File > Apply does nothing: its rule needs no conditions and its handler is empty, so it is always enabled yet inert. Users want Undo and Redo in the Edit menu with their own keyboard shortcuts, working whether or not edit mode is on, and enabled only when the current document has a step to take back or forward. They also want Apply to write the changes to the document's disk file. Apply should only be offered for an open file document whose bytes differ from that file, never for process memory.

Today the rule table gates each menu command on a mask of condition bits. Apply (40009) carries kCondNone, so it is always enabled and passes the rule check, but its handler is null and nothing happens. There is no Undo or Redo command. The shortcut alias table maps 41001 through 41014, 41017 and 41018 onto menu commands and has nothing beyond that. EvaluateConditions builds the satisfied mask from ConditionFacts, and DecideMenus turns that mask into enable flags for the popups.

I could check history state and apply-ability directly in the handlers or in UpdateMenuPopup. I would rather keep everything in the existing condition mechanism. Then a command that is refused from a shortcut and a greyed menu item come from the same rule and cannot disagree. So I add three new condition bits: kCondCanUndo, kCondCanRedo and kCondApplicable, with local aliases U, R and A. I also add facts for them: m_b_can_undo, m_b_can_redo and m_b_can_apply. EvaluateConditions sets each bit only when a document is present. That way a stale history flag with no document never turns Undo on. The applicable bit also requires m_n_source_kind == 0, which is the disk-file kind. So process memory can never satisfy it, even if the frame reports m_b_can_apply. Apply's rule becomes O | D | F | A, and it stays redundant-safe with F. Undo becomes D | U and Redo becomes D | R, deliberately without E, because undoing only moves back through history. DecideMenus gets m_b_undo_enabled, m_b_redo_enabled and m_b_apply_enabled, computed from the same masks as the rules.

For shortcuts I add aliases 41027→40101, 41028→40102 and 41029→40009. The shortcut command table gets the matching "Undo", "Redo" and "Apply" names. While I am in the alias table I rewrap its rows so they read evenly.

The main Edit menu now begins with Undo, Redo and a separator. The fixed position 3 that UpdateMenuPopup used to find "&Copy" therefore no longer fits both popups. I record the positions as kEditMenuPositions {6, 7} and kRightMenuPositions {3, 4}. UpdateMenuPopup tries the Edit-menu position first and falls back to the right-click one. The dispatch side also has to change. Apply needs a handler that hides the document if the file cannot be reopened, Undo and Redo need handlers, and any command should end a typing run so that the next digit starts a new undo step. Saving the workspace should also mark the kept state that Undo measures against.

Tests should pin down a few cases. Undo must not run without a document even when the history flags are set. With a document it must follow m_b_can_undo whether or not edit mode is on, including for a non-file source. Redo must stay refused until m_b_can_redo is set. The shortcuts must map to their commands. Apply must stay off until m_b_can_apply is set, and off again for a process-memory source or no document, both in Runs and in the menu decision.